When the view is scrolled steadily in one direction, rendering ahead only leans toward the scroll direction inside the single nearest ring around what is shown. It also follows only the last move, so one small jitter can flip it. The next scrolls should find their strips already rendered, further out along the way the view has been going.

Today `renderAhead` works in two steps. It finds the smallest gap from any to-do rectangle to `shown_` and rounds it up to a whole `kRing`. It then takes from that ring the rectangle whose centre lies furthest along `lastMove_`. Direction therefore only breaks ties inside the nearest ring, so a ring is filled all the way round before anything further ahead starts. `lastMove_` is also just the most recent move, so one stray paint decides the lean.

I will replace `lastMove_` with `motion_`, which `paint` updates as the last move plus half of the previous `motion_`. This keeps some memory of earlier moves that fades over time. In the selection, a rectangle counts as on the way when its offset from `shown_.center()` has a positive dot product with `motion_`. Such a rectangle has its gap reduced by two rings. I pick the rectangle with the smallest adjusted gap and clip it to `shown_` grown by its real gap rounded up to a whole ring, so pieces still come one ring at a time. The existing splitting into pieces of at most `kPiecePixels` stays as it is.

When `motion_` is zero, nothing counts as on the way, and the selection falls back to plain nearest-first. The adjusted gap can go negative, which is harmless for the comparison. I also need to update the header comments on `renderAhead` and on the member.

A test should cover three cases. After repeated scrolls in one direction, pieces up to two rings ahead are rendered before the nearest ring behind the view. A brief small move in the opposite direction does not flip the preference. With no motion, the nearest piece is chosen.